The huge-page allocator maps large blocks with plain mmap and no alignment, so the system can back them with huge pages only where whole aligned pages happen to fall inside. Large blocks should start on a huge-page boundary, as the batch memory's slot blocks already do, so all of each block can use huge pages.

Today CBatchMemory has its own MapAligned. It over-maps by one huge page, trims both ends so the kept region starts on a kHugePage boundary, and advises MADV_HUGEPAGE. HugePageAllocator, by contrast, calls mmap directly for anything at or above its private kHugeFrom, so its blocks start wherever the kernel places them. Each side also defines its own copy of the 2 MiB constant. Rather than copy the trimming logic into the allocator, I'll move it into a shared platform/HugePages.h that both include. It will expose kHugePageSize and MapForHugePages, which returns null on failure. The allocator throws bad_alloc on that null, and CBatchMemory returns early as before.

The allocator passes lengths that are not multiples of a huge page, for example 3 MiB plus 4096. The trimming has to keep exactly the requested bytes, because deallocate unmaps n * sizeof(T) from the start of the block. Tests should check that a block starts on the boundary and that its first and last bytes can be written. The batch memory test should likewise check that the first slot starts on a boundary.